Skins whose background uses magenta as the key colour do not get their shape when the host window first appears. A transparent skin shows its magenta parts on screen, and a framed, resizable skin keeps magenta corners until the user resizes it for the first time. Both kinds should be cut to shape from the moment they are shown. A framed skin's corners should then keep following the window when it is sized from the grip, so the pixels where the old corner was become window. A screen test should describe this, even though it cannot run on main yet.

Today `HostWindow::OnCreate` takes the window element and records `last_rect_` from `window_element_->GetRect()`. It then hands the element to `router_` and creates the tooltip. No shape is computed there, so the window region only catches up when a size change asks for it. The order of events causes this. Loading the skin sizes the window before this object knows its element, so the size event that would normally build the shape has already gone by. A transparent skin is therefore drawn in full, key colour included, and a framed skin waits for the first resize before it loses its corners.

The direct fix is to give the shape in `OnCreate` itself, since that is the first point where both the element and the real size are known. Right after `last_rect_` is set, I call `window_element_->UpdateShape` with the width and height taken from `last_rect_`, then `ApplyShape()`. I also considered posting or sending a synthetic size message to reuse the resize path. I prefer not to: it runs resize side effects for a size that has not changed, and the shape would still arrive a message later than the first paint. Doing it in `OnCreate` also lets me leave a note beside the call saying why it is there, because the call looks redundant unless you know the loading order.

The call has two guards. Child windows are skipped with `IsChildWindow(m_hWnd)`, since a region belongs on a top-level window and not on something embedded in a dialog. Skins with no background are skipped by checking `Background()` against null, because there is nothing to key and an empty shape must not hide the window. A transparent skin and a framed skin go through the same call; the element decides which parts get cut.

For the test I need real pictures with key pixels, so I add a small helper that builds a 24-bit `Picture`. It fills each pixel with 255, 0, 255 where a predicate says "keyed" and 128 in all three channels elsewhere, then saves it as PNG. Magenta and grey read the same whichever order the channels are in, so byte order does not matter. The files go into a `TempDir`, and two skin XMLs are written next to them with `std::ofstream`. One is a 60 × 60 transparent window at 300,300 whose background is a 6-pixel magenta ring. The other is a 200 × 100 resizable window at 500,300 whose background has 3-pixel magenta squares in its top-left and bottom-right corners. This needs the `<fstream>`, `codec/Picture.h` and `TempDir.h` includes.

The checks use `ScreenPixel` right after `ShowAndWait`, with no resize in between. That is exactly what pins the "from the start" part. On the transparent skin, the centre must be grey, and points on the ring must not be magenta. On the framed skin, a point on the top edge must be grey, and points at 501,301 and 698,398 must not be magenta. Then I drag the grip 40 pixels to the right until the width is 240. I wait until 737,398 stops being grey, and check that 738,398 is not magenta while 698,398 is now grey. This shows the corner cut moved with the window instead of staying where it started.

The shape-building code this depends on, `BuildShape` and `UpdateShape` on the window element, is not on main yet. So the test goes in disabled, with a FIXME saying to enable it once those land, like the tooltip test above it. The screen coordinates also assume that nothing else sits over those spots on the test display.